When the client is installed system-wide, with the program in a "bin" folder under a prefix and its data in "share/quorvane", it looks for images, language files, the user guide, templates and the CUPS backend beside the executable, so nothing is found. A build tree should keep working as it does now.

Today ModuleFolder and ProgramFolder both resolve to the binary's own folder, and callers append "Images", the languages folder, "doc/…" or "templates/" to it. That only matches a build tree. In an installed layout the binary sits in "<prefix>/bin" and its read-only data in "<prefix>/share/quorvane". I want a single rule in ModulePaths: when the binary folder's name is "bin" and "../share/quorvane" exists as a directory, use that. Otherwise return the binary folder itself. I'll write it as DataFolderOf(folder) so it also works for GetClientProgramFolder, and add DataFolder and ModuleDataFolder wrappers. Checking that the share folder exists keeps a build output folder that happens to be called "bin" from breaking.

Then the other callers have to move over: TFormImages, the language lookup, UserGuidePath and the templates default. The templates default must fall back to %ALLUSERSPROFILE% when the data folder is not writable. GetClientProgramFolder needs a DefaultInstallationFolder built from QV_INSTALL_BINDIR. The printer install needs the backend from lib/cups/backend, and it must not delete itself when source and target are the same file. Tests should cover DataFolderOf on a temporary "bin" with a sibling share/quorvane, on one without it, and on a non-"bin" folder, and check that the trailing slash is always there.